Every progress update during a download rewrites and flushes the whole download-manage file, and that happens once per percent. When the only thing that changes is a record's progress, and neither value is at 100, the update should cost about one byte. The file must stay whole, and what it holds must read the same either way.

Today SetDLManage reads the file, splices the fresh 304-byte record into the buffer at its offset and rewrites the whole file. It does this even when the only byte that moved is the progress byte at bytes[8]. I want a path that compares the stored record with the fresh one and, if they differ only in progress, both below 100, seeks to offset plus the progress offset and writes that single byte. A one-byte write cannot be torn, and a lost step leaves the earlier value, which still reads as unfinished. Anything else falls back to the full rewrite, and so does a failed open or write.

To make this work, the record struct needs a named offset for progress. The accessors and the in-place writer should both use it, so the magic 8 does not live in two places. The test should pin down several cases. Progress steps keep the same file id and change exactly that byte. A change of path or flag, or a step to or from 100, goes through the rewrite. The log reads the same either way, and no DL.DAT.new is left behind.